The status line ("Connected: c, Ready: r/(n - c), Pending: o") does not track the slot table. It counts every live booking as connected, even tasks that booked in after all slots were taken and can never serve. The result is impossible lines such as "Ready: 10/8", where ready exceeds free. It also does not change when a task books in or out, so a Sentry started for a booking keeps showing its "Listening on port…" text. The line should change on every booking in and out. It should count only tasks that hold a slot, so that ready never exceeds free. The close question should still name every booking.

Today the connected figure in stateText comes from the live-booking count, the one that gLiveCount reports. addLiveBooking only increments that counter, and nothing refreshes the label when a slot is taken or freed. Only a change to the ready or offered sets rewrites it. Two things follow. A task that booked in without a slot (slot 0, port 0) still shows as connected, and n - c can fall below the ready count. And a booking coming in or going out leaves the label stale until some task reports ready. The load test's expected "Connected: 2, Ready: 10/8" records exactly this inconsistency.

I will keep two counts apart. gLiveCount stays the count of every booking, with a slot or without, because the close question has to name all of them. The label's c becomes the number of held slots whose task is not ready, whether busy or offered. An offered port has left the ready set, so it counts as connected and as pending, and r can never exceed n - c. Taking and freeing a slot, and adding a booking, will refresh the status line from the book itself. Then callers in the booking service do not have to remember to do it. I will also add a held-slot count. The request listener can use it to avoid starting a task when every slot is booked.

There are edge cases. A slotless task that claims to be ready sends port 0, and that must change nothing. A task that books out while its port is offered must drop out of connected without disturbing the pending count of another offered port. The removal order in the tests is: remove the booking, clear its port state, then free its slot.

The fixture in this test file has to book tasks in the way the booking service does, by adding a live booking and allotting a slot against 4321. That gives slot 1 port 4322, slot 2 port 4324, and so on. The existing label test then has to free each slot when its task leaves, not only clear the port state. A new table-driven test should walk A and B in, then a slotless C, then A and B ready, then C's port-0 ready, then an offer, then A out. It checks the label after each step and finally checks that gLiveCount still reports 2. The status-window and load tests elsewhere need their expected labels updated to match.